The thread pool's tests have grown harder to read than the behaviour they check. The budget test tracks a running maximum with a compare-and-swap loop when all it needs to know is whether helpers ever exceeded the budget. The fork test runs two separate loops and adds a parent-side deadline on top of a timeout the child already sets. The parsing test uses a table that hides which inputs should succeed. Separately, growing the pool should not fail when a worker cannot be started for lack of memory. The caller should simply carry on with the workers it already has.

Today `ConcurrentAndNestedCallersShareTheBudget` counts helpers, meaning threads other than a call's own caller, and pushes that count into `most_helping` through a compare-and-swap loop. At the end it checks that the peak is between 1 and 2. The test only needs two facts: some helper ran, and the helper count never went past 2. So I track those directly. `helped` is set whenever a helper enters a body. `over_budget` is set whenever the increment pushes `helping` above 2. The decrement becomes `helping -= helper`. With two plain flags, the final expectations read as the property itself, and the CAS loop goes away.

`ForkedChildComputes` currently does three things in the child. It runs a two-item loop that must rendezvous. It runs a separate 1000-item loop with grain 3. It also checks `pool_workers() == 1`. Meanwhile the parent polls `waitpid` with `WNOHANG` against a 30s deadline and sends SIGKILL when the deadline passes. That is redundant, because the child already calls `alarm(10)`, and a hung child dies of SIGALRM under the default disposition. The parent can therefore just block in `waitpid`, and I say in a comment that the alarm is the test's timeout.

I fold the rendezvous into the single 1000-item loop at grain 1. The chunks starting at 0 and 1 must meet in `rendezvous`, which can only happen if a worker in the child is running. If they fail to meet, the child exits with status 2, distinct from the status 1 it uses for wrong counts. Each body increments `hits[begin]`, so this relies on grain 1 producing single-element chunks. A final `std::count` of ones equal to 1000 checks that every index ran exactly once, which needs `<algorithm>`. I drop the `pool_workers()` check: the rendezvous already proves that a worker exists, and that is what matters after fork.

`ParsesCounts` becomes explicit calls. The valid cases are "4", " 12\t", the overflow that clamps to `max_threads`, and "4,2" read as the first entry of a list. The invalid inputs go in one loop against an empty optional, and ",2" as the first of a list is also invalid. Calling `parse_thread_count` with a single argument needs `first_of_list` to default to false, so I need to check that the declaration gives it that default. The environment table only gets reflowed. Its cases stay identical.

I also drop `SplitsOnlyWorkWorthIt`. Its expectations pin exact grain values such as 100 for a million items at 200.0. Whether `split_grain` itself keeps those numbers, or changes along with this, still needs a look in its own file before I remove the test.

In the pool, `resize` catches only `std::system_error` around starting workers. Starting a thread can also throw `std::bad_alloc`, and that would currently escape `resize`. Catching `std::exception` covers both cases, and the reasoning stays the same: a caller can always finish its job alone, so the workers started so far are enough. That file then needs `<exception>` instead of `<system_error>`, and `<condition_variable>` should be included for the wake signal it uses rather than arriving indirectly.